The level scores file is read without any check on its numbers. A damaged or edited file can store any Score, ExpertScore or Time, and the game then adds, converts and formats those values. Out-of-range values should be logged and pulled back to sensible limits.

At present readLevelScores reads each Level entry's Score, ExpertScore and Time using getAttributeValueAsInt with a default of 0. It stores them in the map under the entry's name, and the last entry with a name wins. Nothing stops a negative or huge value from reaching the game. Other readers are starting to clamp through keepWithin and the shared bounds, so I use the same approach here. A local check would log in a different way and choose its own limits. Score and ExpertScore are counts, so they stay in 0 to kCount. Time is in seconds and the game shows it as milliseconds, so its upper limit is kTimeMs / 1000. That way the later multiplication by 1000 stays within kTimeMs. I add a comment about the units so nobody clamps Time against kTimeMs directly.

A test should feed in negative and very large values for each attribute and expect each one to be logged and clamped to the nearest end. Values inside the range should pass through unchanged. A missing attribute should still read as 0.